The "CommPortSettings" profile section name lives privately in the port-settings source file. Other code that needs to read or write the same section has to repeat the literal. The section name should be defined once, next to the slot bounds, so every user stays in step.

Right now the source file defines its own kSection as "CommPortSettings" in an anonymous namespace. DevicePathForSlot and StoreDevicePath both pass it to support::GetProfileString and WriteProfileString with EntryName(slot). The header already names the section in its comment on DevicePathForSlot, but it offers no constant. Any other caller, probably the port-settings code the header's new comment mentions, would have to duplicate the string and could drift. I'll move it into the header as an inline constexpr std::string_view kPortSection, beside kFirstPortSlot and kLastPortSlot. I'll also drop the local copy, so there is a single definition rather than two that only happen to match.

Behaviour stays the same. The override lookup, the stored lookup and the /dev/ttyS fallback are untouched, and the section text is unchanged, so existing profiles still resolve. I still need to check whether any other file spells out the literal and should switch to kPortSection. A test should store a path for a slot and confirm the read-back comes from the "CommPortSettings" section under the Device<n> entry.